The "regulations" link in the registration window opens the wrong address. The configured service host names the port of the TLS service, and that port ends up in the plain-http link to the regulations PDF, so the request goes to a port that does not speak http. The link should use only the host name, with no port, whatever form the configured host takes: with or without a scheme in any letter case, with a port, or as a bracketed IPv6 address. Separately, the password field on the login window should always mask input with asterisks, both before and after its controls are replaced.

Today TRegisterWnd::RegulationsUrl takes BuildInfo::ServiceHost, strips a leading "https://" or "http://" without regard to case, and glues "http://", the rest of the string, and "/docs/regulamin.pdf" together. Whatever follows the scheme, including ":8443", passes straight into the URL. The existing test only checks that ServiceHost contains the opened URL's host, so it never notices that the port came along. I want the regulations request to go to the host's default http port. I won't parse the port off by hand, because splitting at the last colon breaks on an IPv6 literal without a port like "[::1]". Instead I'll strip the scheme as before, let QUrl parse "http://" plus the remainder, and keep only its host(). Then I'll build a fresh QUrl with scheme "http", that host and the path. QUrl brings the brackets back when it prints an IPv6 host.

To test this without touching the build constant, I'll split out an overload that takes the host string and keep the parameterless one as a wrapper. A table test should cover a bare name, a name with a port, an IPv4 address with a port, "https://…:443", an uppercase "HTTP://" prefix, and "[::1]:8443", each expected to print as "http://<host>/docs/regulamin.pdf". The window-level test should assert that ServiceHost really carries a port, so the case stays meaningful. It should also check that the opened URL has port -1 and that ServiceHost starts with its host. That last check probably relies on the configured host having no scheme, so it is worth confirming in the build info.

In the same file I'll add a check on the password edit. The style hint for SH_LineEdit_PasswordCharacter should be '*'. Typing "tajne" should display "*****" while text() still returns "tajne". This must hold for a freshly built TLoginWnd and for the fixture's window after its controls are replaced. That needs a QStyle include. Whether the replaced controls currently keep the echo mode and the character still needs a look.